The rider code reaches into the shared race state and writes its fields one by one. Several of these writes have to happen together: ending a balance, starting a race, filling the boost meter from a trick combination, measuring a rail ride, starting the respawn, and easing the view after a landing. Because each caller repeats them, it is easy for one site to miss a field or set them in a different order. For example, a fall off a rail clears the balance flag early but levels the balance values only later. I want each of these events to be one named operation on the race state, so every caller gets the same complete update.

Today cEntity writes RaceStatics fields directly. Starting a rail balance sets balanceActive and then calls a file-local resetBalanceValues, which zeroes push, lean, velocity and delay and puts balanceAngle back at 512. cEntity::endBalance does the same with the flag cleared. fallOffBalance splits the work: it clears balanceActive near the top, then calls setState(kRiderFall) and addRailDistance, and only at the end levels the values. easeCameraAfterLanding inlines a lerpClamped for the view offset behind an inequality check. The ramp counter is bumped in place, and the view offset is copied from cEntity::viewOffsetTarget wherever the rider leaves an object.

The underlying problem is that RaceStatics holds fields with no behaviour, so the rules tying them together live in the callers. The balance reset is the clearest case. Its helper sits in the rider file, and one caller applies it in two halves. I'll give RaceStatics small operations named after the race event, and each will do the whole update. Balance start and end share one internal levelling helper in its source file. The header declares recordTakeOff, measureRailRide, fillBoostMeter, startRace and startRespawn. The trivial ones stay inline, such as countRampEntered, returnViewFromObject and returnViewToRest, backToOrdinaryRiding, and the two spray helpers.

The code suggests a lighter option: move resetBalanceValues into a shared header and leave the rest alone. That fixes one duplication but keeps the flag and the values as separate steps that callers must pair, which is exactly how fallOffBalance drifted. Tying the flag to the levelling in one call removes that pairing. I'm also moving onRampElement off RaceStatics onto cEntity. The sweep that sets it is rider code, and it probably belongs with the rider's other per-frame flags. Any remaining readers still need a look, because they won't compile until they are updated.

The new behaviour has edge cases. measureRailRide records and returns 0 when the ride doesn't count or railStartPosition is below 1. Otherwise it measures to railStartMarker unless that is -1, and falls back to the given end position. fillBoostMeter computes in 64 bits, 4096 per 500 combo points, and caps at Game::boostMeterMax. startRespawn loads the timer from Game::recoverValue and only ever sets restartFromGap, never clears it, so something else must still clear it. easeViewOffset leaves the offset alone once it equals the target. startRace puts viewOffset and viewOffsetRest at -6, clears raceOver, and sets both takeOffMarker and takeOffTime to -1. That way a landing before any jump isn't read as a jump.

Other things have to move with this. fallOffBalance now levels the balance before setState and addRailDistance, so I need to check that neither reads the balance values. The trailing reset goes. RaceStatics' source needs RidingModes for lerpClamped. The camera-distance half of the landing ease wants a matching operation on RaceView. Trick scoring gets a similar combo-adding call, and the bank fields the rider touches are reached through cEntity. The remaining direct writers, such as take-off, landing, the race start and the respawn state, should switch to the new calls so no second path remains.

Tests should pin down the following. After both startBalance and endBalance, push, lean, velocity and delay are 0 and the angle is 512, with the flag set or cleared. measureRailRide covers each case: not counting, start below 1, marker present, and marker -1. The boost meter with a large combo stays at the cap and doesn't overflow. startRace leaves exactly the values above. startRespawn(false) leaves an already-set restartFromGap set.